Small RTF files can make the book viewer do work far out of proportion to their size. Examples are tables nested many levels deep, a single row with thousands of cells, lines with huge letters or spacing, tall pictures, one enormous word, and pictures that are tiny in the file but enormous once decoded. Opening such a file should stay quick and never exhaust memory, and no text may be lost. Tables that are too deep or have too many cells should become plain paragraphs. Content that would be too tall should be shown small. Only as many pictures as a pixel budget allows should be decoded, and the rest should keep their place and size.

Today the reader turns RTF into a QTextDocument through ReadRtf, and ParseRtf builds an RtfModel whose images carry decoded pictures along with their sizes. The robustness tests already check that hostile inputs end cleanly and keep their text. They do not check how much structure or how many pixels come out. Several properties of the input drive the cost directly: how deep tables nest, how many cells a row declares, how large a picture's decoded pixel count is, and how tall the laid-out document gets. A few hundred kilobytes can reach any of these. Qt's table layout in particular gets expensive with depth, and a document millions of pixels tall is costly for the text box to lay out.

I want a bound on each of these quantities, and I want every bound to degrade gracefully instead of rejecting the file. Refusing the document or truncating at the limit would be simpler, but the point of the viewer is reading, so every letter has to survive. So tables deeper than a maximum depth, and cells past a total cell budget, get written as ordinary paragraphs. Past a height budget, lines are shown at a small size. Once the document's total pixel budget is spent, pictures are no longer decoded, but they keep their declared width and height so the layout still reserves their place. I'll expose the limits as kMaxTableDepth and kMaxTableCells in the tables header and kMaxPicturePixels in the pictures header, so the tests derive their expectations from the same numbers.

The hostile inputs are needed in two places: the robustness tests, and a benchmark that opens each one at the text box's width of 687. So the generators belong in a shared test-doubles header rather than as inline strings. They are NestedTables, a terser CompactNestedTables, WideRow, TallLines, TallPictures, LongWord and LargePictures, plus Repeated to fill a megabyte for the benchmark.

For tables, the test walks the root frame's child frames recursively. It uses qobject_cast to spot QTextTable, records the deepest nesting, and sums rows times columns. It then asserts that at least one table survives, that the depth stays within kMaxTableDepth, and that the cell count stays within kMaxTableCells. Text is checked line by line from RtfPlainText. Every "level N" from a 22-deep nest must appear as its own line, and so must every number of a row running 20 cells past the limit. Those lines are what flattening has to keep. The terse nest has no labels, so for it I count its 22 letters instead.

For tall documents, I set the text width to 687 and require the document height to stay under 6e6. I also require the count of "a" to be exact. For the tall-lines input that count is taken from the number of " a\par" in the source. The pictures case has no letters, so its expected count is zero. A long word is 64K letters. One case nests a 20000-letter word inside a second-level cell, followed by one outer "a", which gives 20001. This catches a budget that is applied only at the top level.

For pictures, I compute how many 4000 by 4000 images fit in kMaxPicturePixels and feed two more than that. The model must hold all of them. The first ones that fit are decoded and the later ones are null, which pins down the order in which the budget is spent. Every image must still report width 4000.